When a request record is freed, the server's bookkeeping for it can outlive it or be torn down in the wrong order. That bookkeeping is its open-socket entry, its counters and any temporary page. A socket might stay listed after it closes, and its number could then be reused while still listed. Cleanup should follow the record's lifetime, whichever code frees it.

Today ServerRequest holds a ServerSocket and plain per-request data, and nothing ties server-side state to the record. So whoever frees a record also has to undo the server's bookkeeping by hand. Any path that forgets leaves the open-socket list pointing at a descriptor that is already closed. Because descriptor numbers get reused, a later connection could then match that stale entry. I want the record to own an opaque, polymorphic ticket with a virtual destructor. The server derives from it and does its cleanup in the derived destructor, while the record only holds it in a std::unique_ptr. That keeps the header free of server internals.

Order matters. Members are destroyed in reverse order of declaration, so the ticket has to come after the socket. Then it is destroyed first, removing the list entry before the fd closes. The server side still needs to define the derived ticket and attach it when it creates a record, and I should check whether any existing manual cleanup now runs twice. A test should free a record through each path and check that the socket has left the list before its descriptor is closed.